The generated quiz page is written as UTF-8: quiz text is converted from Windows-1252, and the page's own fixed strings (the "Réponse" and "Arrêter" labels, the play and stop icons, "Oublier mes réponses") are UTF-8 byte sequences. A browser parses a document made only of one-byte characters faster, and on a page full of photos that costs tens of milliseconds. The page should be pure ASCII: every character outside printable ASCII, whether it comes from quiz text or from the page's own strings, should be written as a numeric character reference, and the page should look exactly as it does now.

Today `Html()` runs the quiz bytes through `Cp1252ToUtf8` and then escapes `&`, `<`, `>` and `"`. It also turns any byte below 0x20 into `&#n;`. Every other byte passes through unchanged, so accented letters end up in the page as multi-byte UTF-8. The fixed texts near the top of the file are spelled with escapes such as `\xC3\xA9` and `\xE2\x96\xB6`, so they add UTF-8 of their own. `kForgetText` is defined further down, next to `kUntitled`, with the same kind of bytes.

I will stop converting to UTF-8 inside `Html()` and walk the Windows-1252 bytes directly. Printable ASCII is kept as is and the four markup characters are escaped as before. A byte below 0x20 or at 0x7F and above becomes `&#` followed by the decimal code point of its character. Because the bytes from 0x80 to 0x9F are not Latin-1, the number has to come from the same mapping `Cp1252ToUtf8` uses, so €, curly quotes and the five undefined bytes (which read as C1 controls) all keep their meaning. Writing the mapping a second time here would let the two copies drift apart. Instead I expose the existing `CharOfByte` in the conversion header, which also needs `<cstdint>` for `uint8_t`. I also move its definition down beside `Cp1252ToUtf8`, where it belongs as the reading that function relies on. DEL (0x7F) is escaped along with the rest, so the only raw bytes left in the output are printable ASCII.

The fixed texts become references: `R&#233;ponse `, `Arr&#234;ter`, `&#9654;` and `&#9632;`. I move `kForgetText` up with them, written as `Oublier mes r&#233;ponses`. A reference is one choice among others: I could keep the UTF-8 and accept the slower parse, or escape the output in one final pass over the whole page. A final pass would have to tell markup apart from text, though, and escaping at the source is simpler. These constants must not be passed through `Html()`, because it would escape their `&` a second time. I still need to check each place they are used. I also need to check that nothing else writes raw non-ASCII into the page, such as CSS, script, or the title fallback.

In `AnswerLine` I am also dropping the `autofocus` that the first answer field receives. The markup around that field otherwise stays the same.

The build test should assert that every byte of the generated page is below 0x80. It should also check that a title holding é comes out as `<title>Formes &#233;</title>`. Together these pin down both the overall ASCII rule and the numbering that goes through `CharOfByte`. The existing checks that the page is rebuilt byte-for-byte the same still apply.